When someone asks for a matched mosaic (colour matching, cropping to square, sub-folders, or a non-square tile) and gives no folder of their own, the photos come from the default Thumbnails folder beside the program. Those are generated squares of plain colour, which show matching at its worst. When the program has its bundled sample photographs, a photo-library mode on the default thumbnails should use those instead. The plain default mosaic, and any run where the user names the thumbnails folder explicitly, even the default one, should keep using the folder given.

Today every place in TMosaicCommand that deals with the photo library reads ThumbnailsFolder directly. LoadLibrary passes it to LoadPhotoLibrary. The no-picture diagnosis builds a QFileInfo from it and passes it to WarnNoThumbnail. OfferSubFolders runs FindPhotos on it and puts it into the confirmation text. LoadKey uses it to decide whether a reload is needed. So as long as the user keeps the default, library mode draws on the generated plain-colour squares. Matching between plain colours gives a poor mosaic and undersells the feature, even though the build may ship real photos in a SamplePhotos folder next to Thumbnails.

I want one place that decides where the photos come from, so I am adding a PhotoFolder() accessor. It returns ThumbnailsFolder unless three things all hold. LibraryMode() must be true. A new PreferSamplePhotos flag, which defaults to true, must be set. ThumbnailsFolder must be the same file as BundledPath of DefaultThumbnailsFolderName. I compare with QFileInfo equality rather than string equality, so a path written differently but naming the same folder still counts as the default. Even when all three hold, I only switch if the bundled SamplePhotos path is an actual directory. Builds without the sample package therefore fall back quietly to the squares instead of failing with "no such folder".

An alternative is to change the default ThumbnailsFolder itself when library mode is on. That would leak into the non-library load path and into whatever the user sees as the chosen folder, and it couldn't tell a default from an explicit choice of the same path. A flag that the caller clears is simpler. The CLI clears PreferSamplePhotos whenever --thumbnails is given, so passing the default Thumbnails path explicitly still uses the squares. The usage text should say that the default becomes SamplePhotos with the matching options.

Every library-side use of the folder has to go through PhotoFolder(). That covers loading, the subfolder offer and its message, the existence and readability diagnosis, and the warning. If any of them is missed, the messages will name the wrong folder or the offer will count the wrong photos. LoadThumbnails and the non-library load still use ThumbnailsFolder, since PhotoFolder() returns that outside library mode anyway.

LoadKey needs the same care. Its library key must use PhotoFolder(), otherwise a cached library load of the squares could be reused after sample photos become preferred, or the other way round. The non-library key stays on ThumbnailsFolder. Switching matching on or off already changes the key through the library suffix. Probably the GUI should also clear PreferSamplePhotos when the user picks a folder; that still needs a look.

A test should run the CLI mosaic with --match and --seed 1. First without --thumbnails, where it should report "N of P photos used" with P equal to the number of jpgs in SamplePhotos. Then with --thumbnails pointing at the bundled Thumbnails, where P should equal the number of squares. It should skip when SamplePhotos is missing, and assert that the two counts differ so the check actually distinguishes the two sources.